When a push only replaces days already on a daily-bar chart (same date, volume under the peak, range unchanged), the pool reports that no redraw is needed. Anything that relies on that answer, such as repainting the window on screen, can therefore miss the change, and the shown chart drifts from its picture. Every stored day should count as needing a redraw. The cheap path that redraws only the changed columns must still be available when those days are all that changed. After a push is drawn, no redraw should remain owed.

Today Store sets refreshNecesaly_ only for an appended day or a new volume peak. NoteReplaced sets it for a changed date or for one day too many past MaxChangedDays. Otherwise it lists the position in changed_. OnlyDaysChanged is read as "no full redraw pending and something listed", so a replaced day deliberately leaves the refresh flag off. That overloads one flag with two meanings: "something must be redrawn" and "the whole frame must be redrawn". Any caller that asks IsRefreshNecesaly after a small in-place push is told nothing happened.

I want to split those meanings. refreshNecesaly_ will be set on every store. A separate whole_ flag will record that something beyond the listed days changed. Appends, a new volume peak, a changed date, list overflow and a widened range in AdjustNedanRange all set whole_, and so do Clear and a forced refresh. For the forced refresh I need to override RefreshNecesalyForce. whole_ starts true, so the first drawing is whole. OnlyDaysChanged becomes "refresh pending, not whole, list non-empty". IsRefreshNecesaly clears whole_ and the list once it reports true. NoteReplaced stops listing once whole_ is set, since a full redraw covers those days anyway. A day already listed never counts toward overflow.

Because the flag is now raised for partial pushes, the window's RedrawChangedDays must consume it by calling IsRefreshNecesaly after taking the days. Otherwise the redraw stays owed. The pool tests have to change their expectations. A case with a high beyond the range should need the whole chart once AdjustNedanRange runs. The window tests should check that no redraw is left owed after each push, and that the on-screen chart matches its picture after in-place and new-day pushes.